Rounding a double to a given number of digits or decimals is slower than it needs to be. Every call formats the value twice through the C library's printf: once just to learn where its first digit falls, and again with at least 40 significant digits, even when only a handful are kept. printf's output also depends on the C locale. I'd like the same correctly rounded results, including exact ties, from a locale-independent conversion, with work that scales with the number of digits actually requested. This code sits on a hot formatting path, so the overhead adds up.

Today `round_by` calls `expand(magnitude, 0)` only to get the exponent of the first digit, which it hands to the keep rule. It then asks for at least `kShortPrecision` (40) significant digits, or `want + 1` if that is larger, capped at `kExactPrecision`. If the kept digits sit exactly on a tie, it expands again at full precision. `expand` uses `snprintf` with `%.*e`, which costs a lot per call, honours the locale, and is run at least twice.

I plan two changes. First, I will estimate the first-digit exponent from the binary exponent that `frexp` returns, scaled by log10 2, and put it in a digitless `Decimal` for the rule. As the comment will say, the estimate is never too low, and when it is one or two too high the only cost is an extra guard digit. That removes the throwaway expansion. Second, I will ask for `want` plus a small number of guard digits (8) instead of a floor of 40. I will clamp that to at least the guard count, because `want` can be negative for small values with few decimals, and at most `kExactPrecision`. I will keep `precision` as a `long` until after the clamp so it cannot overflow before the cap applies. The rule still runs on the real expansion for `keep`, so the estimate only sizes the request. A near-tie that the guard digits miss still falls back to the exact expansion through `on_tie`. Inside `expand`, I will switch to `std::to_chars` in scientific format with the given precision. It is correctly rounded and does not depend on locale, and the digit and exponent parsing stays the same. `<cstdio>` is replaced by `<charconv>`.

Edge cases to check: zero (`frexp` yields exponent 0), subnormals with very negative binary exponents, and values just below a power of ten, where the estimate is two too high. Inf and NaN produce no 'e' from `to_chars`. I still need to confirm that callers never pass them, as they probably do not.

Tests should show that results are unchanged across digit and decimal counts. They should cover exact ties that need the full expansion, near-ties resolved by the guard digits, counts large enough to reach `kExactPrecision`, negative `want`, and values on both sides of powers of ten. Some test includes may need path adjustments alongside this.